The LED tests name exactly two module variants, Pavok and Quillano, through a local enum. When a board is added to the board table, it gets no coverage unless someone edits every suite by hand. Each test must also remember to start with the simulated-tree guard, and small helpers are copied from file to file. I want every suite to run once for each board the project knows about, and the two-modules-in-one-process check to cover every ordered pair of distinct boards. A new board should then be tested as soon as it is listed.

Right now this file loads modules through `modulePath(Variant)` and builds trees with `Board{...}`. It starts every test body with `REQUIRE_SIMULATED_TREE()`. It also keeps its own `concat` and `linesOf`. `TwoModulesInOneProcess` runs Pavok alone and Quillano alone, then loads both into one process with RTLD_GLOBAL, in each of the two orders. The loop over `{&pavok,&quillano}` works out which `Variant` comes first by comparing pointers. That only works because there are exactly two variants. `HostWithTheSameNames` is instantiated over the same two enum values.

The cause is that the set of boards lives in two places: the project's board table and this enum. I'll switch to `quorvel::BoardInfo` from `quorvel::kBoards` and take the module location from its `module_path`. I'll wrap it in `std::string` because it is probably a C string. The parameterised suites then derive from a shared fixture that runs one instance per board, using `eachBoard()` and `boardParamName` to generate and name the instances. The simulated-tree check moves into fixture setup, so no test body can forget it. I'll rename `Board` to `LedTree`, because the thing passed in is the description of the sysfs tree, not the hardware board, and the old name would clash with `BoardInfo`. `concat` and `linesOf` should come from the shared header, which now lives at `test_support/led_scenario.h`. I still need to confirm that the header exports both helpers under the names this file uses.

A small alternative is to keep the enum and generate it from the table. I'm rejecting it because it still leaves a mapping to maintain and gives a second name for each board. Looping over `kBoards` directly keeps the table as the only source.

For the two-module test, I first run every board alone against the parameter's tree and assert a zero exit for each run. Then I go over all ordered pairs (i, j) and skip i == j. Loading the same module twice is not the case under test, because that module's symbols are identical. I take pointers into `alone` only after the vector is fully built, so no reallocation can invalidate them. With N boards the loop makes N·(N−1) combined runs. That is two runs today, the same as before, but it grows quadratically, which seems acceptable for a handful of boards. The `SCOPED_TRACE` names both boards in order, so a failure says which pairing broke. `runOneAfterTheOther` now takes two `BoardInfo`s and the tree string and keeps the ODR-detecting environment. `runAlone` goes away.

The expectations stay exactly as they were:
- The combined writes equal the first board's writes followed by the second's.
- The output, with load lines stripped, equals the two outputs concatenated.
- Stderr lines concatenate, which shows each module keeps its own log-once flag.
- The `access` journal entries add up, which shows each module probed the board with its own `init_globals`.

`HostWithTheSameNames` keeps its two tree profiles and its plain-versus-decoyed comparison. Only the parameter type and the path lookup change.

The sibling suites need the same move: the new include path, the per-board fixture, and `LedTree`. Where a test branched on `Variant::Quillano`, it should ask a board capability such as `hasAutoBrightness` instead. The tests should pin down that a new entry in `kBoards` is picked up automatically. Each suite's instance names should follow the board names, and the two-module comparison must hold for every ordered pair.